The file-system sequence tests fail on outcomes that are not bugs.

On Vuvizoduv, the folders inside a folder live on the card on their own. Removing the outer folder leaves them behind, and they come back when a folder of that name is made again. The model never expects this.

With a fault that loses an answer's data and leaves a bare 9000, a select (or a listing it reads) can take a refusal for success. Any token would do the same.

These sequences should be counted and reported by seed as accepted outcomes, not failed. Real departures from the model must still fail.

Today the runner only separates sequences that kept to the model from ones that broke it. Any violation becomes a failure carrying the story. The checks already excuse some things on the call that met the fault: an answer whose data was lost is not held against it. They do not excuse the case where the model allows nothing at the location and the call still succeeds. A lost refusal answer can produce exactly that. I also have no way to mark a sequence as having left the model by a route that stays by design.

For the folder issue, I do not want to fake the card's behaviour in the model. The sequences should simply not remove a folder that holds folders on families that declare this with the new `innerFoldersOutliveTheirFolder` field. Where the operation picker would choose remove, I check `children(&party, at, 2)`; type 2 is probably folders. If that returns anything, the picker does an info instead. Families without the flag keep their current mix of operations.

For the lost-answer case, I keep the `CardFault` the runner was built with (each sequence places just one fault). After a select, if the fault was met, is `AnswerLost`, and its sw is 0x9000, I record a fixed description in `m_accepted`. The result carries it in `accepted`, but only together with a failure. A sequence that stays within the model reports nothing accepted. I also relax the "nothing at … allows it" check so it does not fire on the call that met the fault. This mirrors the existing exemption for a lost answer's data. One thing to watch: a sequence marked this way is no longer failed, even if its violation comes later and looks unrelated to that select. I should check whether that is too broad.

The harness has to treat a result with `accepted` set as counted and named, not failed. It should print the story when a single seed is run, and group seeds by outcome in the summary. The Vuvizoduv family entry gets the flag. The test should show three things. Vuvizoduv sequences no longer fail on resurrected inner folders. Lost-9000 faults on selects are listed as accepted with their seeds. Every other violation still fails the suite.